The ISAC sink sizes its scratch buffer, ring and pacing tick from the period of the first stream it opens, and never revisits them. When the worker re-opens the endpoint and the new period differs, especially when it is larger, the sizes and timing no longer fit. The host also keeps the ring topped up to nearly full, whatever the period, which adds latency that the period does not call for. Pacing should follow whatever period the current stream has, and a re-open should never need new memory. The ring must not run dry and must not overflow.

Today `InitPlugin` sets `m_uScratchFrames` to `m_uPeriodFrames` from the first open. It works out `m_uTickMilliseconds` from those scratch frames at the engine rate. `AllocateBuffers` sizes the ring in whole host buffers: the larger of `m_iNumSlots` and enough buffers for one period plus one buffer. `IsDataNeeded` answers 1 while the ring has strictly more than one slot free. `OpenSpatialStream` runs again on every re-open and updates `m_uPeriodFrames` and `m_uOpenedSampleRate`. Nothing sized from the period follows that update. A larger period after a re-open outgrows the scratch, and the tick keeps firing at the old period. The host's rule keeps the ring full to its last slot, so the amount queued depends on the slot count and not on the period.

Reallocating on re-open is the obvious option, but the re-open happens on the worker and must not need memory. So I size the scratch and the ring once, for the largest period a re-opened endpoint may have. The shared `PacingSizes.h` rules give me that figure. The ring becomes a frame count from `SinkRingFrames`, which takes the sizing period, the host buffer size and the slot count, and is multiplied by `m_uFrameBytes` instead of `m_uSlotBytes`. The effect plug-in gets the same treatment through `EffectRingFrames`, so both sides follow one documented rule.

With a bigger ring, "top up while a slot is free" would queue far more audio than needed. The host should instead keep one period plus one host buffer queued. `IsDataNeeded` then asks for a buffer while `BytesAvailable()` is below that queue. The queue depends on the current period, so it goes in an atomic `m_uQueueFrames`. `OpenSpatialStream` writes it relaxed, and the stream state's release store, which the host thread picks up when it takes over the re-opened stream, publishes it. If a reported period exceeds the scratch, I clamp it to the scratch, because the scratch is all that part of the period can play. If the scratch is still zero during the first open, I use the raw period.

The tick moves into a `TickMilliseconds(period)` helper. It takes the rate from `m_reopen.SampleRate()`, falls back to `kFallbackSampleRate`, rounds to whole milliseconds and returns at least one. `m_reopen` is configured only after the first open in `InitPlugin`. So `OpenSpatialStream` recomputes the tick only when `m_uTickMilliseconds` is already non-zero, which means on re-opens. `InitPlugin` then sets the tick itself after `Configure`. It now uses the current period rather than the scratch size, because the scratch no longer matches the period.

Several other places need the same work. The effect plug-in needs the same `SizingPeriodFrames`, tick helper and re-open update. The test harness has to model the sink ring with the same formulas and let the sink ask for up to a whole ring plus one frame in a burst. It also has to play out the frames still queued after the scene, because the sink now holds more. I should still check that `SizingPeriodFrames` really bounds every period the opener can return. I should also check that the clamp never makes the queue exceed what the ring can take in one top-up.

A test should open with one period and re-open with a larger one, then a smaller one. Through each switch the ring must never run dry and never overflow. `IsDataNeeded` should flip exactly at period plus buffer. The tick should track each period, with at least 1 ms for tiny periods. A period larger than the sizing bound should be clamped and still play without overrun.